Items now keep their title, note and address in one UTF-8 block of text instead of separate QStrings. Building an item's search text still expects those three fields as QStrings, though. So every title, note and address is decoded to UTF-16, only to be folded straight back into a UTF-8 byte string. Over a whole library this is wasted work and wasted memory. Search text should be built straight from the stored UTF-8 and give exactly the same folded result as before. The domain, which many items share as one string, can stay as it is.

Today SearchText::assign takes the title, note, domain and address as QString or optional QString. It reserves roughly their total size, then runs one small lambda per field. The lambda folds the field into the buffer if it is present, appends the separator, and returns the offset. That produces m_noteAt, m_domainAt and m_urlAt, and m_present records which optional fields exist. The Item accessors now decode from the shared text block and return QString by value, so any caller that feeds assign from them pays for a UTF-16 round trip per field.

I'll have assign take std::string_view for the title and optional string_views for the note and address. The domain stays a QString because it is shared across items. To keep folding consistent, I'll add a UTF-8 overload of appendFolded. It first scans for any byte at or above 0x80. If the whole field is ASCII, it lowercases A–Z byte by byte directly into the resized output. Otherwise it decodes with QString::fromUtf8 and reuses the existing QString folding, so non-ASCII case folding still goes through one code path. I'd rather not write my own Unicode folding in the UTF-8 path. Most titles and nearly all addresses are ASCII, so the fast path covers the common case.

Because the fields now have different types, the single lambda no longer fits. It becomes a helper that only appends the separator and returns the offset, with explicit appendFolded calls between those calls. The reserve size has to convert the domain's qsizetype. An absent field and an empty one must still produce the same offsets, with only m_present telling them apart. The header signature changes, and wherever Item builds its search text has to pass views from its text block, which is probably where the new optional text-view accessors come in. Tests should check that folding from UTF-8 matches folding from QString for mixed-case ASCII and for non-ASCII input. They should also check that empty and absent notes and addresses keep their offsets and presence flags.